A player can only see how their games against the computer went by starting the game. They want to read that record straight from the command line, in the start folder or with --desktop, without changing any file and while a game runs in the same folder.

Today parseCommandLine knows only --desktop, --version and -h/--help. The help starts "Aufruf: steinfall [--desktop]", and everything that is neither refused nor a request for help or version ends in Action::Play. I am adding a "bilanz" option with its own action, PrintBilanz, that carries the desktop flag like Play does, so the front ends can find the right folder. It ranks like Play, after help and version. So --bilanz with --version still prints the version, and --bilanz with --desktop gives PrintBilanz with desktop set. I am not making it a mode of Play, because reporting must not open the window or create the folder. On Qt and Win32, desktopFolder must therefore stop creating the directory when it is only read for the report.

In the test, the long/short-form cases should pin --bilanz alone, with --desktop, and with --version. The -h text should name --bilanz so the option can be found.